Light aircraft, gliders and helicopters sometimes show a few seconds of ground readings between reports hundreds of feet up, from a receiver's spike or a hovering helicopter's reading below the field. Today those points stay in the stream as ground, so the simulated aircraft lands in the middle of a low pass or a hover. A short run like that, with air reports well above the ground on both sides, should be flown along the line between them. A real touch-and-go should still land, and airliners should be left alone.

Right now a stream point that reads as the ground is flown as ground. The only guard is a per-report check in the plausibility code. It catches a single report with a nonzero grounded height that the aircraft cannot have sunk to, it skips rotorcraft, and it ignores readings of 0. A run of one or two such points between air reports therefore still touches down. I am moving that judgement into decoding and adding a step on the stream. When an airborne report arrives after a short run of ground points (at most 500 ticks long) that follows an air point, the step puts that run back in the air at the height of the line between the two air reports.

Lifting needs exceptions. The line must lie more than 50 ft above the sim ground at every point of the run. Otherwise it is a low pass near the ground, and dropping to 0 is harmless. The run is a touch when the aircraft climbs away, could have come down and back up at 2000 fpm in the time, and the ground points do not all carry a real vertical rate. Business jets, large and heavy aircraft are skipped: their reports come every second, and their approaches have rules of their own. Rotorcraft are now included.

The test needs to pin each branch, with the ground at 0 and a known sim ground. A light aircraft sinking from 350 to 250 ft is lifted. One at 60 ft that climbs away at 900 fpm stays down as a touch. One at 20 to 10 ft stays down because the line is too low. Two ground points 600 ticks apart are too long a run. A hovering rotorcraft at 60 ft is lifted. A large aircraft is untouched. For every case, each run point should end within 1 ft of either the line or 0.